Scenes loaded through the engine's LoadScene API currently come back with no render driver attached, so a caller has to pick and attach one by hand before the scene can render or export. Loaded scenes should come with the built-in driver already attached, with the scene as its owner and no window. The scene should also skip the export options dialog, and releasing the scene should end the driver.

The scene-driver hooks exist already. There is OxSetSceneDriverHooks and a g_sceneHooks.SetDriver slot, and the loading side probably offers a hook for attaching a default driver. But nothing in the driver-selection code fills these at library load, so LoadScene leaves the driver empty. I will add an install routine next to OxSetSceneDriverHooks. It sets SetDriver to scene->SetDriver only if no hook is set yet, so a caller's own hooks are kept. It also registers a default-driver hook, which picks a driver with OxSelectDriver and attaches it with a null window and the scene. The library constructor then calls this install routine beside OxInstallPictureHooks. That is where the rendering layer meets the engine, and I keep it there rather than have the loader call driver code directly.

The test calls the install routine itself, then loads a scene with a null buffer and length 0. It checks several things: the driver's name equals kOxBuiltInDriverName, header.scene is the scene, header.window is null, and flag 0x80000 (no export options dialog) is set. Releasing the scene should free the driver. Afterwards the test clears the attach hook so it does not leak into other tests. Whether the flag is set on the loading side or during the attach is still to be checked.